The batch sizing for the split resampling paths has no memory estimate for a split of the regression route. That route holds whole response and prediction blocks and, when it is used, a test-by-training Gram matrix. As a result, batches can be sized too large and exceed the memory budget on big n with many response columns. A reliable per-split peak-bytes figure is needed.

Right now nr_split_r builds the training response block of m rows by C columns. It also keeps a vector of Standardized1, one per column, and each of those carries a full standardised y vector of length m. Then come the test response and prediction blocks. Nothing in the header reports what a split costs, so callers sizing batches can't account for it. I'll declare a saturating estimator next to nr_chunk_width and nr_gram_flag, taking m, nt, the column count and whether the Gram route is used. It counts the training block and two test-sized blocks, per-column moments and results, one chunk of each half at nr_chunk_width, either the nt x m Gram matrix or a width x C product, product packing, and the weight slices.

If the per-column standardised vectors stay, the estimate has to include m×C more doubles. So I'll keep only mean, scale and the norm of the root-weighted standardised column, which is all the certification reads later. The arithmetic has to saturate so that huge n×C doesn't wrap. A test should check that the estimate covers at least 8(m·C + 2·nt·C) bytes, plus 8·nt·m when gram is set, for both large and tiny splits.